The sign-in tests never check what happens when the server answers a device-code request or a token poll with a redirect. A redirect such as a 307 or 302 can carry a body that looks complete, even one that says the sign-in was approved. The client must not take that body as the answer, and must not follow the redirect. It should report the usual failed-request error. Tests should pin this down so a later change cannot quietly start trusting redirected replies.

Right now the table-driven tests for LoginStart and LoginPoll cover 4xx and 5xx statuses, empty 204 and 200 replies, and HTML bodies. They have no 3xx case. A redirect reply that still carries a well-formed JSON body, a full authorization or an approval with a key, is exactly the case where a client could wrongly treat the body as the real answer. The behaviour I want is that a redirect is treated like any other non-success status. LoginStart reports request_failed, and LoginPoll yields error_text(request_failed) with the same final flag as the 401 and 400 rows. I still need to check that the HTTP layer really doesn't follow redirects and doesn't accept 3xx as success. If it does, that code has to change too.

I'll add a small helper, moved, in the test file. It takes any fake::Reply and sets a redirect status, 307 by default, plus a Location header pointing to a relative path. That way the existing reply builders stay unchanged. The helper also keeps the body intact, so the test shows the status alone makes the reply fail, not a broken body. I'll use 307 with a complete authorization() body for start and 302 with an approved status and key for poll, which covers two redirect codes. The tests should check that the error is request_failed rather than invalid_response. They should also check that approval carried in a redirect never succeeds.